When a quickload is refused, the status line should tell the player why, and the reasons the saved-game reader gives now read awkwardly there. The reasons should stay short and distinct: a file is not a saved game, is made by another version, or is damaged or cut. A cut file should no longer be described as merely damaged.

The slot file reader already refuses bad files and gives a reason. This test table walks through the cases: an empty file, another tag in the first byte, another version in byte 6, files cut at several lengths, one flipped byte near the end, and a resealed file whose stated length runs past the end. Today the expected reasons are "a saved game of another version" and "a damaged saved game". Those phrases were written to finish a sentence, not to stand alone on the status line, which is where the quickload path is meant to show them. I am rewording them in the reader to "made by another version" and "damaged or cut". "not a saved game" keeps its wording. This test has to follow the new texts.

I use one reason for cut files, changed bytes and lengths past the end. The reader probably cannot tell truncation apart from corruption, since all three fail the same checks. "damaged or cut" is honest about that, where separate messages would only be guesses. The test should still show that every case gives its reason. It should also show that the contents passed in, marked with level 99, are probably left untouched. The quickload tests that check the status line text need a look too, to see whether they quote these reasons.